Text unloads of a table should leave a SQL*Loader control file next to the data, so the data can be loaded back without writing one by hand. Today no control file is written at all.

The control file has to agree with the data exactly. When CLOB or BLOB values go to LOB files, each row carries the LOB file name in the value's place, so in fixed-width output that column must be as wide as a file name, even when the value is NULL. The control file should be written once per unload, and not for the MySQL or Oracle formats.

Today `DescribeColumns` takes `fixed_width` and ignores it; the comment says the control file uses it, but nothing produces that file. In `ApplyTypeTable`, a CLOB or BLOB going to LOB files gets a `define_width` of the locator pointer's size and a `display_width` copied from it. That is harmless while nothing reads `display_width` for such a column. Once a control file describes fixed-width records, though, it is wrong: the data holds the LOB file name, not a pointer. So I set `display_width` to the name width, `kLobNameWidth`, and leave `define_width` as the locator slot. The record length the control file states then matches what the writer lays down, and a NULL LOB keeps the same width, so positions do not shift.

I write the control file from `DescribeColumns`, after the defines and the unique flags are set. That is the one place where the column list, the widths and `fixed_width` are all at hand, and the control file writer needs the unique flags too. The conditions are that a table name is given, that the format is neither `kMySqlFormat` nor `kOracleFormat`, and that `job->piece == 1`. Parallel pieces each run the describe, and writing only from the first piece gives one file per unload instead of several racing writers. The writer treats a failed write as stopping only the control file, not the unload.

While here, `FlagUniqueColumns` scans `job->unique` with `strchr` and `strlen`. It assumes a terminator, so a full buffer would run past it. I pass `sizeof job->unique` and bound the scan with `strnlen`. Walking it with the shared token cursor probably keeps the same splitting as the control file side. Entries stay exact: a blank after a comma is part of the next name, and the scan still ends at the first empty entry. I need to check that `NextToken` returns zero for an empty entry, so that stopping rule holds.

Tests should run real unloads. They should check that a control file appears for a text unload with a table, and is written only once across pieces. They should check that none appears for the MySQL or Oracle formats. In fixed-width mode, the record length in the control file should equal the length of the data lines, with LOB columns, NULL LOBs among them. The unique list should flag names case-insensitively, and a list filling the whole field should work without reading past it.